When a dialog with a numeric field is confirmed with a mouse click on OK, the message explaining why the value is refused does not stay on screen. The mouse press and the focus moving to the button take it away. The message should stay until the user corrects the text.

Separately, some dialogs read texts that are not numbers, such as "e" or "1e+", as 0 or as the number they start with. Those dialogs should refuse such texts instead.

Today showBalloon beeps and puts the message up with QToolTip::showText below the field, and it tracks visibility in a plain bBalloonShown flag. A tool tip is fragile. A mouse press, or focus moving to the OK button, hides it, so a dialog confirmed with the mouse loses the range message almost at once. I'll swap the tool tip for a widget of our own, CFieldBalloon, made lazily as a child of the field. isBalloonShown then asks that widget whether it is visible, so the answer can't drift from the screen the way the flag could.

Since the widget no longer goes away by itself, hiding has to become explicit. hideBalloon should run on textEdited, when the user starts correcting. Leaving the field for the button checks it twice, once on focus out and once on the button, so I'll skip the beep when the same message is already shown.

Dialogs that read value() from text like "e" get garbage. I'll add a const holdsNumber that runs checkFieldText with no balloon, and the damping and ZPA dialogs will test it before the range.

Tests should pin down:
- A click on OK leaves the message shown, with the focus and the selection back in the field.
- Moving the mouse away keeps the message.
- Typing a correction hides it.
- holdsNumber is false for texts beyond 32 bits.